The switch statements in the input-handling code are written in a cramped style. Case labels sit flush with the switch keyword, and several cases pack their label and body onto a single line. Other files in the project, mostly tests, have the same kind of drift: one-line loops, long initializer rows, and lambdas squeezed onto one line. We want one consistent formatting style across the codebase. Case labels should be indented inside their switch, and each statement should be on its own line. This makes diffs smaller and reviews easier, and behaviour must not change at all.

At the moment PlayControl has four switches with cramped formatting: KeyCodeFromVirtualKey, KeyCodeFromMouseMessage, IsGameKey and MsgProc. Their case labels sit at the same indent as the switch keyword. Many cases put the label and the return on one line, for example "case win::VK_NUMPAD4: return KeyPadLeft;" or "default: return 0;". In MsgProc the key-down and key-up cases also fold the bit update and the return onto the label line. Compare the multi-line cases such as WM_WINDOWPOSCHANGED and the button-down group. Those already put their statements on separate lines, one level below the labels. The result is an uneven mix that is hard to scan.

There is no bug to fix here. The need is consistency. The other files changing alongside show the target style clearly. Case bodies go one level below an indented case label. Single-statement for loops break after the header. Aggregate initializers in test tables wrap by element when they overflow, and multi-statement lambdas open onto separate lines. A short function like DegToRad, on the other hand, collapses onto one line when it fits. That last case makes clear this is a mechanical, formatter-driven pass and not a move toward "always expand". So I will apply the same rules here and not hand-tune each switch.

I could simply leave the one-line cases, since they are arguably readable for a long key table like KeyCodeFromVirtualKey. But a rule that says "compact only when it is a table" is exactly what a formatter cannot enforce. Partial exceptions would keep causing churn whenever someone reformats the file. Uniform expansion costs some vertical space and removes the ambiguity.

The thing to be careful about is that the tokens stay identical. The fallthrough groups must keep their exact membership and order. VK_UP and VK_NUMPAD8 both lead to KeyForward, and F5 and OEM_3 lead to KeyCueBall. F4, OEM_5 and OEM_102 lead to KeyAimingAid. The three button messages per mouse button stay grouped. In IsGameKey, END, HOME, LEFT and RIGHT still return true before the default falls back to KeyCodeFromVirtualKey. In MsgProc, the braced block around the WM_MOUSEWHEEL case has to keep its braces, because it declares a local delta. The early return when wParam is zero in the show/activate case must stay attached to its if. The comment about whole wheel notches moves with its block. The test helpers Press and Release end in a default with no return, and that remains a plain fallthrough out of the switch.

Elsewhere, the same pass touches the PlayControl tests, the camera tests, the bot tests and the small degree-conversion header. I should check that the formatter configuration these edits imply is committed to the project, probably as a style file at the root. Otherwise the next edit may drift back. Whether CI enforces the format still needs a look.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass unchanged, in particular the action-word table driven by Press and Release and the camera clamping and wheel-step cases. They already cover the mouse-message mapping, the key mapping and the wheel arithmetic in MsgProc. A whitespace-insensitive comparison of the file before and after is the real check here: it should come out empty.